The interface service can only run as the door lock interface. It always listens on the door lock port, always answers with the door lock handler, and its start line and open-port warning always speak of door lock cards. Sites that run the police registration interface or the member card interface, each over a device plug-in, cannot use the service, including the windowless program. The service should run in any of the three modes, chosen at start-up (in the windowless program with --mode).

In each mode it should:
- listen on that mode's own port,
- answer with that mode's handler,
- report whether the mode's device is usable at start-up and in --check.

A plug-in that cannot be loaded should be recorded in the log.

Today the service constructor takes only the data folder. It builds the state, the Norvik door lock and the listener, then calls SetInterfaceMode(DoorlockInterfaceMode). That function and InterfaceMode() are defined right here, over a file-local InterfaceMode_. StartListener shows a fixed door lock start line and reads SysOption.DoorlockPortNo. It starts the key link whenever KeyLinkOption is enabled. HandleRequest always builds a TDoorlockMessageHandler. So the mode exists as a global, but nothing lets a caller pick another one.

I want one service class, given the mode in its constructor, rather than a separate service per mode. The listener, the stop handling, the request context and the card-operation lock are the same in every mode. Only a few points differ: the port, the start line, the handler, the device, the key link and the open-port warning.

I keep Mode_ as a member and use it for those decisions. I still call SetInterfaceMode(mode), because other code probably reads the global. The global's definitions leave this file. I assume they move to the interface mode unit, but I still need to check that they exist there. The mode's start line and port come from FindInterfaceMode and InterfacePortNo, and the stop line becomes a shared constant.

Validation has to come first. KnownMode throws invalid_argument for a mode FindInterfaceMode does not know. It runs in the initializer list before the state is built, so an unknown mode fails before anything else is set up. This relies on Dir_ and Mode_ being declared before State_ in the header, and I need to confirm that order when I add the members.

The device is built in the constructor. An EPluginError is written to the log as a fault line and then rethrown, so the log records why start-up ended. ReportStartup adds one device line outside door lock mode: Ok when the device is installed, Warning otherwise. A missing device therefore does not count as a fault. The destructor resets Device_ after the listeners and before the door lock. Requests stop first, then the plug-in is unloaded.

Each mode keeps its own behaviour in a few places. The key link is a door lock front end, so it starts only in door lock mode. The open-port warning names what an outside machine could do in each mode:
- police: read the guests' registration data;
- member: write and read member cards;
- door lock: keep the present wording.

HandleRequest switches on Mode_. The police and member handlers get the log file and ListenerOption.LogRequestBytes, clamped at zero before the cast to size_t so a negative setting cannot become a huge count. The door lock path is unchanged. The Norvik door lock is still constructed in every mode; I leave that as it is.

Other files must follow. The windowless program has to:
- accept --mode and a plug-in path;
- run --check by loading and unloading the device outside door lock mode;
- print a "the interface can start or cannot start" line in those modes.

The process test helper needs a port option name, because the program no longer listens only on DoorlockPortNo. Existing callers construct the service with only the folder, so the header should default the mode to the door lock and the plug-in path to empty.

Tests should pin down four things:
- In each mode the service listens on that mode's own port option. Giving each option a distinct free port shows which one was read.
- An unknown mode is rejected at construction.
- In each mode, the Option and Test actions of the window behave correctly with a fake device installed and with none.
- --check shows the device line and returns 0 only when there is no fault.